The top-15 ranking screen is hard to use with a screen reader. It has no title of its own. Its view-toggle button has no accessible name that says what it does or which key triggers it. The table is exposed as dozens of separate labels, so a reader has to step through them cell by cell and cannot tell which rank, name and time belong together. The screen should announce itself as the TOP 15 ranking, name the toggle button with its F1 key, and be read row by row: a heading row, then one row per rank.

FormT builds everything from free-standing labels. It adds the ten Label17 headings plus m_label15 ("Time") at y 450, and for each animated column a label per rank at kRowTopTw + r * kRowHeightTw. All of these are direct children of the dialog, so an accessibility client sees a flat pile of cells. The constructor never sets a window title, and the existing record-screens test expects only "キーフォルン", probably inherited from the base or the application. Command2 has a tooltip, "表示切替", but no accessible name, and the [F1] hint sits in a separate label that is not tied to the button.

The fix is to give the screen a real title, "キーフォルン　　TOP 15 ランキング", and to give Command2 the accessible name "表示切替 [F1]". That matches how Form10 now builds names as tip plus key. For the table, I want each visual row to become one accessible object whose name is the row's text and which exposes no children. I'll use RecordScreen's addRow(top, height) and putInRow(row, label) helpers. The test already looks these up as ui::LabelRow, so I'm assuming that type and its helpers live on the base; I should still confirm they are there and behave that way. I create the heading row at 450/225 and put every Label17 heading and m_label15 into it. I pre-create kTop15Rows rows at the same tops and heights the cells use, and place each cell into the row for its r. I could override accessibility on the dialog or give each label a long name instead. Neither stops the cells from being read one at a time, and a row container that takes the labels out of the tree fits the rest of the accessibility work.

There are edge cases. The row's name has to follow the labels when toggleView or the animation changes their text, so LabelRow must build its name from the current text when asked, not cache it. Empty slots prepared by prepareEmptyValues still produce a row; it just reads its rank and little else. The cells keep their geometry and object names, so existing lookups like lblJuni(1) still work.

The tests need to cover several things. FormT should join the dialogs that must have a title of their own and names on every control. A new test should check the following: there are 1 + kTop15Rows rows, each with zero accessible children and each a child of the dialog. Sorted by y, row r's name starts with "r " and contains the table entry's name and the lblTime text for that rank. The heading row starts with "Rk Name". No lblJuni/Name/Time/Lebel/Lap/Miss/Date cell shows up among the dialog's accessible children. The record-screens test's expected title must change to the new string.